Two GUI test files each carry their own private copy of the same helper that measures what share of pixels differs between two screenshots. The copies have already drifted: one divides using an int product, the other in double. I want one shared version in the common test support header, so both suites compare images identically and future tests can reuse it.

The shared GUI test header already offers helpers like console and writeText in the guitest namespace. The two test files each define a local differingShare. It returns 1 when the sizes differ or the first image is null. Otherwise it counts pixels whose red, green or blue channel differs by more than 8 and divides by the pixel count. One copy computes the denominator as a.width() * a.height() in int before converting. The other promotes to double first. I keep the double form, since it avoids integer overflow on large images. Both copies loop over pixelColor and use std::abs, so the header needs QColor, QImage and cstdlib.

I make it inline because the header is included by several test translation units, and a non-inline definition would break the one-definition rule at link time. Each test file then drops its local definition and adds a using declaration for guitest::differingShare. The existing comparisons should keep passing unchanged. The helper's behaviour is the same apart from the denominator arithmetic, which only matters for very large images. One thing to tidy: the new block sits just under the "Writes text to the file" comment, which belongs to another helper. That placement is worth checking.